When the server monitor's process list is read and the server restarts afterwards, a kill of a listed process goes out by its number alone. A restarted server hands the same numbers out again, so the kill can end some other client's connection that happens to hold that number now. A kill should end only the process that was actually listed. If the server has restarted since the list was read, or its start time cannot be read, nothing should be sent, and the user should be told why. Once the list is read again, the same number should be endable normally.

Today ReadServer records the monitor's own thread id along with the list, and KillProcess takes only a number, so the kill names whatever session holds that number when it is sent. Connection ids mean something only within one run of the server. After a restart the counter starts over, and a listed id may already belong to another client. The same problem is already handled elsewhere through TMySQLServer::SessionOf, which pairs an id with the server's start time. The monitor should use that pairing too, not invent a check of its own.

So ReadServer also records, next to OwnId, the start time of the run it read, as Started. KillProcess gains a started argument. Before it sends anything, it reads the start time over the killer's own handle and compares the two. Start times of the same run can be read a second apart, so the check allows a difference of up to one second in either direction. If they differ by more, the error says the server has restarted since the list was read. If either value is zero, meaning it could not be read or was never known, the error says it is not known whether the process is still the same one, so it was not ended. I refuse in the unknown case rather than guess, because a wrong guess ends a stranger's connection. Callers of KillProcess, probably the monitor window and its worker, have to pass along the Started value from the result the row came from. The existing early exit for a cut comes first and is left alone.

The test needs a real restart and a second client that deliberately holds the old number, which TakeNumber from the session-number support should arrange. I read the list and use the reader's own id as a listed number, since it belongs to that run. Then I restart, have another connection take the number, and try the kill with the old start time, expecting the "has restarted" message. I try again with 0, expecting "is not known". In both cases the holder must still answer a query, and I drain its result each time. Then I read the list again, check that the id appears in it, and kill with the new Started. That kill should succeed, and within a few seconds the holder should stop answering. Finally the holder is released. The same restart-and-take-the-number setup is reused in the neighbouring suites for the user manager and the row look-ups, so the helpers are shared.